The shared game state (hero, monsters, monster kinds, items, grids, camera) lives under the application shell's directory and namespace, so the data and graphics layers depend on the shell just to name common records like MonsterKind or ItemRecord. The state should sit in its own module that those layers can use without reaching into the shell.

This header declares the data-layer entry points for the monster and item tables. It includes "shell/game_state.h" and spells every record type through the shell namespace: ParseDrops takes a shell::MonsterKind, and LookUpItem returns std::optional<shell::ItemRecord>. The data layer is conceptually below the shell, so this reverse dependency is the problem. The other way out would be to forward-declare the records or add aliases in data, but that only hides the coupling. The state is already a self-contained unit of records, globals and helpers such as kMaxDrops, DropEntry, FixedText and CellText. So I move the header to "state/game_state.h" and the namespace to state, and use the new names directly. I add no compatibility alias.

Behaviour must not change. Only names move. Every user has to follow. That covers this header, its implementation (ReadKind, LoadMonsterKinds, ReadItemColumns), the save-column pointer-to-member tables, CreateSave's signature, and graphics code that reads CamX, Hero.SubMap, CorpseGrid and CheatMode. I still need to look through the whole project for any leftover shell:: state references or old includes. The real test is a clean build. The existing drop-parsing and table-loading tests should also still pass, for example that at most 30 drops are kept and entries without "/" are skipped.